The only benchmark over picture windows measures a whole shell tick on 20 windows of 100 elements each. Nothing tells us how long rebuilding the registrations takes at realistic scale. The goal is under 20 ms for 20 windows of 1,000 elements each. Please add a benchmark that times just that rebuild, reported in milliseconds, with the number of input registrations as a counter. The existing tick benchmark should keep measuring the same workload. Window setup should be shared between the two so they don't drift apart.

Today BM_ShellTickWith20Windows builds everything inline. It creates an Env, a vector of 20 Window objects with overlapping rects, and 100 elements per window. A third of the elements take input and half are animated. It adds a Pictures list, a local NoTimers timer host, RtFolders pointing at "/nonexistent/", and RtOptions with TimeBase 100. It constructs a RuntimeCore on the stack, loads the project, and then loops over RebuildRegistrations plus Tick. None of that setup can be reused, and the element count is fixed at 100.

I want a second benchmark that isolates RebuildRegistrations over 20 windows of 1,000 elements. The goal is below 20 ms, so the new benchmark reports in milliseconds and records the resulting inputs count. Copying the setup would let the two drift. Instead I'll pull the window construction out into a helper that takes the element count. NoTimers moves to namespace scope so it can be a member. A small rig struct will own the Env, windows, pictures, timers, folders, options and the core.

One geometry detail needs care. The current element rect uses (k / 10) * 30 for y. With 1,000 elements that would stack rows far below a 300-pixel window, which isn't a realistic layout. I'll wrap the row index with k / 10 % 10, so elements stay inside a 400 by 300 grid and overlap each other densely. For k below 100 this gives exactly the old values, so the tick benchmark's workload is unchanged.

The core holds references to the environment pieces, the pictures, the folders and the options. It therefore has to be created after those members exist and after the windows are filled in. I'll hold it in a unique_ptr and construct it in the rig's constructor body, rather than fight member-initialisation order. The rig itself is built in place and never copied or moved, so those references stay valid. The Window vector is resized to 20 before any pointer to its elements is pushed into pics.windows, so it doesn't reallocate afterwards. The rig takes the time base as a parameter. The tick benchmark keeps 100, and the rebuild benchmark uses 500, which only matters if something reads it during a rebuild.

The rebuild benchmark deliberately skips LoadProject: it measures the registration pass alone, with no project state. The tick benchmark still calls LoadProject first, then RebuildRegistrations and Tick, as before. Tick now also runs the picture windows' cyclic scripts. Every benchmark Window reports HasCyclicScript as true, so the tick figure probably includes that cost from now on. That is worth keeping in mind when comparing against older numbers.

No new assertions belong in this file. The inputs counter is the sanity check. For the 100-element case it should match what it reported before, since the geometry is unchanged. For the 1,000-element case it should be non-zero and stable from run to run. The behaviour of cyclic scripts on shown, hidden, closed and script-less windows is pinned down by the unit tests for Tick, not here.